The probe tool can list windows, read text, focus, rects, combos and check boxes, and the tray, but it cannot make a window act on a menu entry or button. Scripts that drive the running program from outside therefore cannot trigger commands such as menu items without simulating clicks. The tool should be able to send a window a given command ID.

Today every subcommand in the probe's main reads state. There is text, focus, rect, combo, checked, tips, balloons and menu, plus taskbar-created and tray-forget. None of them delivers a WM_COMMAND. Outside scripts then have to synthesise mouse input, which depends on layout and DPI. Layout and DPI are in flux now that controls like Grid and TLinkLabel are sized by their parents.

I'll add "command HWND ID". It parses the handle with ParseHandle and the ID as a decimal with strtoul, then posts WM_COMMAND with that ID as wparam and a zero lparam, so the notification code is 0. That is the shape of a menu command; an accelerator would carry 1 as the notification code, and a button click would normally carry the button's handle in lparam. I post rather than send, because a command often opens a modal message box or dialog. SendMessage would block the probe until that closes. The trade-off is that the exit code only reports whether posting succeeded: 0 on success, 1 on failure. It says nothing about whether the command was handled. The argc == 4 check means a wrong argument count falls through to the usual bad-arguments path. Probably that is Usage, which I still need to confirm.

I'll add a line to the header comment and to the Usage text. A quick check should confirm that posting to a bad handle returns 1.